The database-open benchmark gives a single figure, but opening will soon differ a lot depending on whether the program has opened that file before and still remembers its key, or has to derive it. One figure would quietly show only the faster case. I want the start-up benchmarks to report both: the open of a file seen for the first time and the open of one opened before.

Today BM_OpenDatabase builds a BenchFolder and, in its timed loop, creates a Connection and opens the folder's database with kDatabasePassword. It pauses timing after each open, probably to destroy the connection untimed. Once Connection::open remembers each file's page key in a per-user cache file, every iteration after the first would take the remembered key. The benchmark would then measure only the fast path, and the cost of key derivation would vanish from the figures. So I give the benchmark an argument: 0 for a file first seen and 1 for a remembered one, named through ArgName. Before the loop I open the file once, so the remembered case has its entry before the first timed iteration. In the first-seen case I delete the cache file with timing paused before each open. I use pageKeyCacheFile() for that rather than adding a switch to the production open path just for measuring. I also update the header comment of the file.

Some edge cases need a look. The cache path follows XDG_CACHE_HOME. The benchmark's main should probably call useOwnCacheFolder, as the test main does, so that a benchmark run never deletes or writes the keys in the runner's home folder. If pageKeyCacheFile() is empty because there is nowhere to keep keys, the remove does nothing. Both variants then measure derivation, which is correct but makes them look the same. The correctness of remembering and mending keys is pinned down by the Connection tests, not here.